When the CLI research run records itself in the history file, it hands the store only plain "weight=phrase" lines. The window's history stores the grid's rows instead. The CLI should store its output exactly as the window does, with the same keys, texts and weights byte for byte, so that both write identical history for the same results. The output file and summary must not change.

Today outputLines builds a ResultLists, either runs the finishing sequence with the filtered save or just calls finish, and returns lists.grid().lines(). runResearch then uses that QStringList three ways: for progress.summarize, for writeOutput, and for CliHistoryFile::storeResearch. The history store therefore has to split those lines back apart. The window stores from the grid's rows, so the CLI probably takes a parallel path that can drift on lines without "=", on "=" inside the phrase, and on empty phrases. Rather than teach the CLI to mimic that splitting, I'll return the GridRows themselves (as outputRows) and derive the lines from rows.lines() for the count and the file write. storeResearch then takes the rows, matching the GridRows-based HistoryStore::storeRun the window uses.

The header for CliHistoryFile changes its signature and includes GridRows.h in place of QStringList. The early return when nothing reached the service and the write still work on lines, so the output is unchanged. Tests should pin down that storing from rows gives the same phrases and weights as the cells' strings. The cases are lines with no "=", "=" in the phrase or weight cell, empty phrases left out, non-ASCII text, case-only repeats keeping the first, and long phrases alike at the start.